A few statements in preparePostgresServer run well past the project's line-length convention: the prompt for the first administrator's password, the error printed when a password is missing, and the final note telling the operator what to write into Server.txt. They should be wrapped to fit, with no change to behaviour or to any text printed, so the file reads and diffs cleanly under the usual formatter.

Today preparePostgresServer reads the superuser, admin and lister passwords from the environment. When WARDBOOK_ADMIN_PASSWORD or WARDBOOK_LISTER_PASSWORD is empty, it asks for them with askTwice. If either password is still empty, it prints an error and returns 1. After the server is prepared, it tells the operator what to put into Server.txt. The logic is fine. Three lines are simply too long: the askTwice call built with QStringLiteral(...).arg(Setup::FirstAdministrator), the "Both passwords are needed" message, and the "Prepared catalogue Wardbook" output chain. This is tidying that sits alongside the wider cleanup, such as the RegisterSpec to RegisterDefinition rename elsewhere, and it should not change meaning.

For the assignment I break after the equals sign and indent the call, rather than splitting inside the QStringLiteral, so the literal stays whole. I split the long error message into two adjacent string literals. The compiler joins them, so what reaches std::cerr is identical. The one edge case is keeping the space after "and" at the end of the first piece. The last message I break at an existing insertion operator, so nothing in the text changes. A check should confirm that the stderr output and the return codes 0 and 1 are byte-for-byte the same as before.